Several small modal dialogs, among them the one that edits the field list, "Gehe zu Tag", the date picker and the search dialog, each repeat the same setup by hand. That setup covers the object name, the OK and Cancel buttons with their default and accept/reject wiring, the tab order, the fixed-size window flags, font assignment, placement, and a showEvent that lays out the buttons and then sets the focus. The copies can drift apart, so a fix in one dialog misses the others. The dialogs should share one common behaviour and only state what is specific to each.

Today TFelderForm derives straight from QDialog. Its constructor sets its own object name. It creates Button1 and Button2, makes Button1 the default, connects them to accept and reject, chains setTabOrder calls, and sets the window flags for a fixed-size dialog with a title and close button. It also has its own SchriftartZuweisen, which forwards to the global ::SchriftartZuweisen with Benutzerschrift() and Hintergrundfarbe(), and its own FensterEinrichten, which only calls DialogPlatzieren. Its showEvent runs SchalterEinrichten, sets the editor's accessible name from the window title, calls QDialog::showEvent, then moves the cursor to the start and sets the focus. TDatumlisteForm, TGeheDatumForm and TSuchenForm contain nearly the same lines.

I am moving this into a shared base class, TLuDialog. Its constructor takes the object name. Knopf creates a named button, OkAbbrechen wires OK and Cancel, and Tabfolge takes the widgets in tab order. The base class also owns SchriftartZuweisen, FensterEinrichten, and a showEvent that calls SchalterEinrichten. Because the forms differ only in what happens around the show, the base showEvent calls two hooks. Vorbereiten runs before QDialog::showEvent, and Fokussieren runs after it. For TFelderForm, setting the accessible name goes into Vorbereiten, since it must happen before the dialog appears so the screen reader announces it on focus. AnDenAnfang and setFocus go into Fokussieren, since they must run once the window is visible. I could have kept a showEvent override in each form and only shared the helpers. That would keep the ordering relative to QDialog::showEvent in every copy, which is the very duplication I want to remove.

TSuchenForm has no default button, because Enter has to search from the edit box. OkAbbrechen therefore needs a flag to skip making a button the default, and that form passes false. TSuchenForm also keeps its own connection for Button1. The forms' SchalterEinrichten still call FensterEinrichten, which must now come from the base class. The header has to lose the removed declarations and gain the overrides, and done() still forwards to QDialog::done, which remains valid.

Tests should check these points for each dialog. Enter triggers OK where a default button is intended and does not where it is not. Escape and Abbrechen reject. Tab moves through the widgets in the given order. The window stays fixed in size with a title and close button. On show, the editor in TFelderForm has the window title as its accessible name and has focus with the cursor at the start.